Docks and task bars don't link Lumi-Varte's running windows to its menu entry. They show a generic or separate icon because the windows' class doesn't match anything the entry declares. The installed menu entry should name the class the program's windows carry, and the install test should check that it does.

The install-tree test reads the installed menu entry. It checks Exec, Icon and Name and then runs desktop-file-validate. Nothing ties that entry to the class the running windows carry. Today the application name is set to "Gerenciamento de Hotel", so the window class probably derives from that and not from "lumivarte". A dock then can't match the window to the entry. The fix is to give the windows one class, defined once in programinfo, and have every desktop entry declare StartupWMClass with that value. That covers the packaged one and the one written at start.

For this test, I include app/programinfo.h and compare against app::windowClass() rather than a literal. That way the installed file and the running program can't drift apart. The installed desktop file itself probably also needs the StartupWMClass line, so that still needs a look. The validator must still accept the file.